The welcome screen's action type carries an alternative, `WelcomeAction::Reserved`, that nothing ever produces and that the central panel ignores. It is dead weight: every consumer has to account for it. Drop it so the set of welcome actions lists only real user actions.

`WelcomeAction` holds a `std::variant` of OpenFolder, ModeSelected, Reserved, ShowHistory and LoadHistory. The comment on `Reserved` says nothing produces it and the central panel ignores it. So it is a placeholder with no meaning. Any `std::visit` over the variant, and any handling written to be exhaustive, still has to carry a branch for it. Deleting the struct and dropping it from the variant's type list is simpler than documenting it further or giving it a purpose nobody asked for.

The edge cases are in other code. Probably the central panel has an overload, `if constexpr` branch or `holds_alternative<Reserved>` check that must go, or it will fail to compile. Removing `Reserved` also shifts the index of ShowHistory and LoadHistory in the variant. Anything that relies on `index()` numbers, or serializes them, still needs a look.

A test should build each remaining alternative and check that `==` still compares them correctly. It should also confirm that dispatch on ShowHistory and LoadHistory reaches the right handlers.